Some LUNs have no serial number, and their page 0x83 carries only a T10 identifier built from vendor and product. Every LUN of that model reports the same identifier, so the labeler may treat all of them as one disk. The system disk on one would then block the others, and a label on one would show on every row. Make a Label on another LUN would propose the first one's name. Each such LUN should be handled as a separate disk, exactly as LUNs with an empty page 0x83 already are.

The existing test, lunsWithoutSerialNumbersAreNotOneDisk, builds three image-file LUNs through SharedDisks::lun with a bool that turns the serial off. Without a serial, a LUN answers no serial number and no identifier at all. The test checks three things: only row 0 is the system disk, a label made on row 1 shows on row 1 only, and row 0 still reads as the system disk. It does not cover a LUN that does answer page 0x83, but only with its model's words. The disk-identity matching probably keys on whatever designator it finds. If so, a vendor-plus-product T10 designator that is equal across LUNs would merge them. The identity code needs to stop trusting such a designator, and that code still needs a look.

I want the fixture to say how a LUN identifies itself, so the bool becomes a SharedDisks::Identity value with at least None and ModelOnly. I'll make the test data-driven over those two rows rather than write a second test. The expectations are identical, and a single body keeps them from drifting apart. Other callers of lun that pass a bool will need updating. The LunFarm::add_lun helper gains a matching option: without identity, it sets neither serial80 nor naa.

The test should also pin down a few more symptoms of a merge. Row 2 must show no drive letter (column 2). Its serial column (column 1) must read "unknown" even where the LUN answers a designator. The strongest check is Make a Label on row 2. If row 2 were taken as another path of row 1's LUN, the proposal would be "fresh", since the other path of a LUN takes the name its first path was given. So I read the proposal from the name field (control c1024), expect it to start with "XrfsDisk", cancel with 1030, and confirm row 2 carries no label.

One edge case matters: a genuine multipath LUN must still collapse to one disk. Only a designator that is the same for every LUN of a model should be discounted. A unique NAA or serial must keep working, and the existing tests with identified LUNs should continue to guard that.